Deleting a farm from the plant form clears its rows from a fixed list of table names, and that list repeats every operation table by hand. The operation kinds are already described in one shared place that the reports, grids and id allocation use. Farm deletion should clear the farm's operations of every kind from that same description, so that adding a kind cannot leave orphaned rows behind.

Today frmPlant::Delete_Click opens a transaction and runs a "delete from <table>" with the farm key's WhereClause for each name in kFarmTables. That list mixes the farm's own tables (farm, climate, soil, water, the analyses and assessment) with the six operation tables (irrigation, fertilization, caring, protection, diagnosis_treatment and harvest). The operation tables are now listed through OperationKinds(), which carries each kind's table, id column and report data, and which the report form, its tests and NextOperationId already take. Keeping a second hand-written copy here is exactly what lets the two drift apart. A freed key reused by a new farm would then find leftover operations.

I'll trim kFarmTables down to the non-operation tables and add a small lambda that builds and executes the delete. I'll call it first over kFarmTables and then over each kind's table from OperationKinds(), all inside the same Transaction, with Commit still at the end. FarmSql stays the member it is now, since other code may read it. I'm not folding the farm tables into the kind registry because they aren't operation kinds and have no id column or report. The header operation_kind.h must be included. A test should save operations of every kind for a farm, delete the farm, and check that no table, operation or otherwise, keeps a row under that key. It should also check that another farm's rows survive.